In the terminal, a Modbus RTU frame whose CRC does not match its contents looks exactly like a correct frame, so a corrupted message on the line goes unnoticed. When the Modbus protocol is selected and a received frame fails its CRC check, its two CRC bytes should be outlined in red on the hexadecimal side of the row. The outline must still follow those bytes when a narrow list wraps the row onto more lines. The frame's info text should state the CRC that was expected. Frames with a correct CRC must look as they do today.

With Modbus framing on, each received chunk closed by a pause becomes one row whose data is a TVexlinDataBinary_Modbus object. That row is painted like ordinary binary data, hex on one side. As far as I can tell, nothing on the display reports whether the trailing CRC is right, so the check needs a look and may need adding. I plan to compute CRC-16/Modbus over everything but the last two bytes and compare it with those two bytes read low byte first. I keep the result, and the expected value, on the data object. The object's GetTextInfo then says what was expected, in the same Czech wording as the other info text.

For marking, I outline only the CRC and leave the payload alone. A mismatch cannot say which byte was damaged, and the byte flipped in the test is position 5, which must stay unmarked. I draw a frame around the hex cells instead of recolouring the text, so the digits stay readable. The drawing has to use the same cell geometry as the hex layout: the left data offset, three character widths per byte, and a fixed number of bytes per line. If the two CRC bytes fall on different lines, the frame is drawn in two pieces. The pen has to be pure red with no antialiasing, because the test counts exact QColor(255, 0, 0) pixels. Frames too short to carry a CRC get no check and no mark.

The test sends a good frame and then a damaged copy, each closed by its own pause, and waits for two rows. It grabs the viewport twice because row heights are settled during painting. It then checks four things. The good row's data cell has no red at all. Each CRC cell, bytes 8 and 9, has at least a cell width of red pixels. Bytes 1 to 6 have none. The info text contains "očekáváno". Byte 7 is left unchecked, since the frame's edge may touch the cell next to it.